A compose window's draft is saved when the window closes uncleanly and can be reopened at the next start. The voice message is the one thing the draft loses. Someone who recorded a voice note and then had the window closed gets the text back, but the recording is gone. The draft should keep the recording and bring it back on reopen, ready to play and send as if it had just been recorded. If the recording cannot be brought back, it should still stay with the draft rather than silently disappear. It is dropped only when the user records a new one.

Today the voice panel knows whether a voice exists through m_bHasVoice. It writes the WAV to m_voiceFilePath when recording stops, and the recording itself lives in the CVoiceRecorder. Nothing lets the window's draft read those bytes, and nothing puts them back. I need two entry points on the panel. DraftWave returns the WAV file's bytes when there is a voice. RestoreVoice takes such bytes and rebuilds the panel's state. A plain IsRecording lets the dialog notice a recording that stopped at its limit during OnTimer, so it can tell the draft that something changed.

For restoring, I build a fresh recorder, Init it, and hand the bytes to the recorder's new LoadWave, which parses the RIFF chunks and refills the capture file. I could instead only write the WAV file and leave the recorder empty, but then play and send would have nothing behind them. I swap the new recorder in only after both LoadWave and the write to m_voiceFilePath succeed. If the write or flush fails, I close the file and remove the partial one so no half-written WAV is left behind. Then I set m_bHasVoice, zero the position and slider, set the total time from m_nLength, and show the Recorded state.

The awkward case is a draft whose voice cannot come back, because recording is unavailable, there is no voice path, or the bytes are bad. I keep those bytes in m_unrestoredWave so DraftWave still returns them when there is no voice. Otherwise the next save of the draft would erase the recording for good. That copy is cleared on a successful restore, and also in OnStopVoice once a new recording is saved, since the new one replaces it. Tests should cover a WAV from SaveWave that comes back with the right length, garbage that returns false while DraftWave still hands it back, and a new recording that clears the kept bytes.